The tuning core cannot be handed to code that expects the display's main controller interface. It should be usable through that interface: counted access to the configuration, device and storage controllers, and clear empty answers for display-only services it doesn't have.

Today s_main_tuner derives from i_ref and i_config_tuner, and its get_config returns the concrete s_config_tuner pointer without a reference. I want it to implement i_main instead. The trouble is that i_main's get_config returns an i_config with a reference added, which the caller releases, while every test reaches the core's configuration through the uncounted accessor. So I rename the uncounted one to config() and keep it as the way to reach the s_config_tuner while the core lives. A new get_config overrides the interface, adds a reference when m_config is set and returns it. Every existing call site, including the one in this module-loading test, moves to config(). Otherwise each would leak a reference or would have to cast.

The display services have no meaning here. The renderer, language, theme manager, language controller and profile accessors answer nullptr. init_renderer answers false, and apply_screen answers true. tick, enum_devices and find_files do nothing. remove_file removes nothing and returns -1, with a result code of "DFMO" and a detail of -1 when a result is passed. A test should reach the core as an i_main and check that get_config gives the same pointer as config() with a ref count of 2. It should also check that the display accessors come back null and that remove_file reports the refusal.